When a check of the form fails, the user only gets a box that lists the errors line by line, and nothing on the form shows which field has to be fixed. On a long form that means hunting for the field by reading the message. What is wanted is for each failing check to lead back to the one field the user must change. Every field that failed should be marked, and its own messages should be easy to read from that field, also by screen readers. The mark should go away once the field is edited or the next check passes.

Today the check bits become text through DescribeCheckErrors, which fills a CheckMessages with one line per failing check, using the values collected during the check. Nothing ties a check bit to a form field, so the GUI can only show the whole list in the Errors box. I want a core-level mapping, FieldOfCheck(bit), that returns the label of the field each check concerns, for all kCheckBitCount bits. Several bits share a field: two for "How many", four for the image URL, and three for the short feature description. On top of that mapping, FieldProblems(bits, values) groups the failing checks by field.

I am keying fields by their visible label rather than by a GUI pointer. That keeps the mapping in core, where it can be tested without wx. The GUI can then find the control through the existing ControlTable, whose rows carry the same label text. A field with several failures gets one entry, with its messages joined by newlines in bit order. Each message must carry its own value, for example the word count for the feature text, and the URL and the format for the image. The entries should come in bit order of the first failure per field, which the test pins down as feature, product name, image. No failures must give an empty list.

The test should check each bit on its own. The label must match the expected field, exactly one problem must come out, and its text must equal what DescribeCheckErrors produces for that bit, so the two paths cannot drift apart. A second test should combine bits 0, 3, 9, 10 and 20 and check the grouping and the joined text. On the GUI side, ShowFieldProblems clears every field and then marks the failing ones. The tooltip and the accessible description carry the message, and an edit clears the mark.